Reading a lane measures the same fields several times over. Finding the way of travel looks at every field in the window, looks again at those fields to find the bow's tip when the middle cannot tell, and then the bow is read from those fields once more. Each time, the whole field is worked out afresh against the water. That repeated work makes lane reading slower than it needs to be. I want each field's picture worked out once per lane and bow reader, with exactly the same finish readings as today.

Today `Lane_reader::Direction` calls `bow.Measure(picture, field, 0)` for every field from first to last whose frame can be read, and keeps the centroid of those with a hull. If that cannot settle the way of travel, it calls `Measure` again on each of those fields with a direction, to get the tip. Then `Samples` calls `Measure` once more on fields in the same range, with `seen.direction` and `!seen.keep_covered`. Every call starts from the raw picture: the brightness against the water, the mask and the candidate hull regions. None of that depends on the direction or the covers flag, so a field can be worked out two or three times per lane.

`Bow_reader` is gaining a way to split this: `Look_at(picture, field)` gives a shared, const look, and `Measure(look, direction, covers)` finishes it for one direction. I'll keep a map in `Lane_reader` from field number to look, and add a private `Measure(bow, f, direction, covers)` helper. It fetches the frame, returns nullopt when the frame cannot be read, builds the look with `try_emplace` only the first time, and then measures. `Direction` and `Samples` both go through it. I could instead have held a `Bow_field` per field and direction, but the direction-free part is exactly what is costly, and the covers flag varies between callers. Caching the look covers every mix with one entry per field.

Lifetime needs care. The bow reader's own comment says a look belongs to the reader that made it and is measured by it alone. So I clear the cache at the top of `Read_with`, because another bow reader may read the same fields there. I also clear it in `Read`, next to `frames_`, so one lane's looks never carry into the next. The header now needs the full `Bow_reader` definition, not a forward declaration, since the map names the nested `Bow_reader::Look`. `<optional>` must also be available there, probably already through an existing include, but I should check.

On edge cases: the old tip loop passed `Frame(Frame_of(f))` without a null check, which was only sound because `middles` holds readable fields. Going through the helper turns that into an explicit optional check. In `Samples`, a field with no time is still skipped first, and an unreadable frame is still skipped. The order of those two tests now matters, because the frame is only fetched after the time is found. Field keys are the same `int64_t` values used everywhere else, so field 1 and field 2 of one frame stay separate entries.

Tests should pin down three things. First, measuring through a look gives the same `Bow_field` as measuring the picture directly, for each direction and both covers settings. Second, a lane read yields the same proposal as before. Third, a lane read with a second bow reader in `Read_with` measures fresh looks rather than reusing the first reader's. A field whose frame cannot be read should still be left out of both the direction and the samples.